Comparing, exporting and listing differences all require the "which" side to be a fully materialised records table. Today a Records dialog that holds its records some other way cannot compare them against the live database or export them without first copying everything into a table. These paths should accept whatever view of the records the dialog already has.

ComparisonModel currently holds the first side as a const records::Table reference. It reaches into table.columns and table.records[i] through CellText and RecordName. DifferenceRows, ComparisonDialog and the CSV export do the same. That ties every one of them to one concrete storage. Switching the first side to a RecordsView needs only the calls Columns(), At(i), Count() and StoredCount(). The current side stays a Table, because it is freshly read and owned by the dialog. I could overload every helper for both kinds, but that doubles the code. Making CellText take columns and a record directly serves both sides with one function.

The model still stores a reference, so the view must outlive it, as the existing comment already requires. DifferenceRows, the dialog and WriteRecords/Start need the same change, and their callers need a look. The bounds check against Count() in the export must stay. Tests should pin down that the cell text, including "(Null)" and missing columns, and the record names match what the table-based path gave.